When the daemon runs turns through the stream-json runner, its session pool still starts and warms a full interactive CLI in a pseudo-terminal for each session. That runner launches its own CLI per turn, so those terminals are wasted processes. In stream-json mode the daemon should keep no CLI of its own. Sessions should still get their id, working directory and MCP files.

Right now spawn_pty_session does everything in one go. It waits for the seeding latch, snapshots settings, picks the id and clears the tools file, then finds the CLI binary, waits for the bound port, writes the MCP config, starts the CLI in a terminal and waits for it to go idle. The stream-json runner needs only the first part. Adding a flag to spawn_pty_session would work, but it would tangle two lifecycles together. I'd rather split out a function that builds just the record. spawn_pty_session then calls it and reads config_path, tools_path, id, working_dir and builtin_tools_enabled from the session it gets back, not from locals.

The pool needs matching options for this mode. Its spawner should call the record builder, warm_target should be 0, and the liveness check should always pass, since there is no child process to probe. start_daemon chooses between the two pools once, based on use_pty_runner. A test should check four things. Acquiring a key returns a record whose pty slot is empty and whose tools file exists under the configured directory. Acquiring the same key again returns the same record. Warm-up starts nothing. Evicting the key empties the counters. The real-CLI test also has to stop expecting warm CLIs when running in stream-json mode.